The encoder link gives other parts of the program no way to learn when the serial line is free to use, busy with a fill, or closed. A live "now playing" radiotext feature needs this so it sends only while a connection stands and no fill is running, and resends once the line is free again.

Right now EncoderLink handles connecting, fills and sign-off internally. The pacing timer calls transfer_.pacingTick() directly, and nothing outside can tell when a fill ends or when the connection drops. The live radiotext component has to hold back while a fill writes to the line. After a connect, or after a fill has overwritten the RT entry with the document's text, it has to push its own text again. So the link must announce three moments: free, busy and closed.

I'll give EncoderLink a single optional LineListener pointer, with nullptr meaning none, and a private tellLine helper that takes a member-function pointer so every call site stays on one line. The pacing timer will go through a new EncoderLink::pacingTick wrapper. The wrapper notes whether a fill was running before the tick, and reports free only when the fill has just ended while the link is still connected. A listener of its own on the transfer would be the other choice, but one wrapper is simpler. The link reports busy when startFill runs while connected. It reports free when identification moves the link from Connecting to Connected. It reports closed both from the connection's close callback and when toggle leaves the link Disconnecting. The composition root has to wire the live object in as the listener. Tests should pin down that each event fires exactly once, and that free does not fire when a fill ends after the connection is lost.